When recipes or other files arrive from the devices' folders in Dropbox, the app gives no sign that anything is happening. The devices folder in the collections outline should show a spinner while files are being fetched and stop once they are all in. Otherwise users cannot tell whether a sync is under way.

Today `loadFiles` builds a shared `LoadQueue` from the paths and starts `kLoadsInFlight` calls to `loadNext`. Each load answers its path, with the data or with `std::nullopt` on error, and then pulls the next path. Nothing outside the queue learns how many fetches are pending. I want the controller to report the change in a count: +n when n paths are queued, skipping an empty list, and -1 after each file is answered, on success or failure alike, so the count always returns to zero. A signed delta fits here better than a running total. Several load queues can be in flight at once, and whoever listens can keep its own sum.

This needs a `FetchCountObserver` type and a setter on the base interface. The setter does nothing by default, so other controllers are untouched. The Dropbox controller stores the observer and checks it before every call. In main I hook it to the collections controller's dropbox progress counter, guarded by a `QPointer` to the window and clamped at zero. The test should check three things: the count rises to at least the number of recipe files before any of them arrives, it never goes negative, and it ends at zero.